The daemon starts and stops cleanly, but nothing listens for clients. Startup loads the repository state and recovers spaces, yet the network service is only described in comments and never brought up, so clients cannot connect at all. Shutdown likewise never stops connection handlers before the repository tables are freed. The daemon should accept client connections on the configured server port, use the configured minimum and maximum number of handlers and the MIME types file, and stop all network activity before it tears down its tables.

Right now HVPSDaemonStartup runs CSThread::startUp, loads state, calls loadAndSetRestoreState, then recoverSpaces when the restore state is RESTORE_STATE_IN_PROGRESS, and then reaches comments that only describe what the network layer should do. The mimeTypesFile parameter is marked [[maybe_unused]] because nothing consumes it. On the other side, HVPSDaemonShutdown goes straight from setting the thread self to freeSpaces and the other table frees, with the network shutdown again only described. The daemon is therefore functional internally but unreachable.

I'll include the network header and call MSNetwork::startUp with hvps_system_parameters.iServerPort, iMinHandlers and iMaxHandlers plus mimeTypesFile, then MSNetwork::startNetwork. The handler counts are cast to uint32, which suggests the parameter fields are a different integer type than the startUp signature expects; I should double-check that negative or out-of-range configured values are rejected earlier, since a cast would silently wrap them. The call sits after restore recovery deliberately: clients must not see spaces before recovery finishes. It also comes before hvps_signal_handler is recorded. With mimeTypesFile now used, the [[maybe_unused]] attribute goes.

In shutdown, MSNetwork::shutDown has to run before freeSpaces, freeSessions and freeFileState, so no in-flight request touches freed tables; putting it after would be the obvious ordering mistake. A test should start the daemon, confirm a connection succeeds on the configured port, and check that shutdown with an active connection completes without handlers accessing released state. It's also worth checking how a startUp failure (port in use) propagates through the surrounding exception handling.